The fuzz target for the type list still builds its host from the old test fake in the `korvane::test` namespace. The other test helpers now live in `korvane::testing`. The fuzzer should use the same host helper and namespace as the other tests, so it keeps compiling and the helpers don't drift apart.

Today the harness writes the input into a `korvane::testing::MemoryFile` and constructs a `korvane::test::FakeHost` from `FakeHost.h`. It hands the host and the file's path to `TextTypeList`, calls `AddEname`, and checks `col().entries()` against `referenceEntries(content)`. So it mixes two helper namespaces. The shared helper header that holds `writeFile` and the rlimit guard is moving from `korvane::test` to `korvane::testing`. Once that happens, the old spelling here probably stops resolving. I'd rather switch the harness to `korvane::testing::ScriptedHost` and its header than keep a namespace alias. An alias would leave two names for the same helpers.

The fuzz property itself stays as it is. The only question is whether the scripted host behaves like the old fake when nothing is scripted. I still need to check that `AddEname` makes no host call that the scripted host would reject or answer differently. I also need to check that `TextTypeList`'s constructor accepts this host type. Any other users of `FakeHost` or `korvane::test` probably need the same update. After the change, the fuzzer target has to build and replay its existing corpus without new check failures.